The engine tests all share one global engine context through a process-wide accessor. Tests change its display formats and its clock with RAII guards that restore the old settings when they go out of scope. This makes every test depend on hidden shared state. A forgotten or mis-scoped guard leaks settings into later tests, and the tests cannot run independently. We want each engine test to own the context its databases work in, with its own formats and its own fixed clock. Moving time forward inside a test should be explicit, so that no test can see another's settings.

Today the shared test helpers expose a `TestContext()` that returns a function-local static `EngineContext`, plus two guards. `FormatsGuard` saves the context's formats, overwrites them, and restores them in its destructor. `FixedClock` derives from `testing::FixedClock` and swaps itself in as the context's clock with `SetClock`, then puts the previous clock back on destruction. In this file, `DefaultValuesTest` holds a `FormatsGuard` member and a default-built `CalcDb`. Several tests then declare `FixedClock clock{kMonday}` locally, and some open nested scopes so a Monday clock dies before a Tuesday one is declared. `ConditionalTest` holds the guard and a clock as members. `ChangeTests` builds a `CalcDb` with no argument at all, so it probably falls onto the shared context too.

The root problem is the single static context. Correctness relies on the guards' destructors running in exactly the right order. A `CalcDb` built before a guard, or one that outlives a guard, sees whatever the context held at that moment. Nothing stops one test's settings from reaching the next if a guard is missed. The scoped-block dance in `DatesAndTimesStampedOnCreateAndSave` and `SaveUpdatesAnExistingRecordsHeaderStamp` exists only to satisfy that ordering.

I want each fixture to own a `testing::FixedClock`, an `EngineContext` constructed from that clock, and a `CalcDb` constructed from the context, declared in that order so the members initialise in the right order. Formats become a plain assignment to `context.formats` in the fixture constructor. Moving time becomes `clock.Set(kTuesday, kTestUnixTime)` rather than a second guard object. Keeping a guard-style wrapper around a per-test context would still hide the mutation, and there would be nothing left to restore. A direct set is clearer and matches how the helper header now describes the clock. The helper header drops `TestContext`, `TestFormats`, both guards, and the using-declarations into `corvane`. It adds `ClockAt` and the `kTestUnixTime` constant, so `ClockAt(kMonday)` gives a clock standing at Monday.

Because the fixture clock now starts on Monday, the per-test `FixedClock clock{kMonday}` lines simply go. I add a comment on the fixture saying the databases stand on Monday until a test moves the clock. In the loop of `DatesAndTimesStampedOnCreateAndSave`, each case makes a fresh `CalcDb db{context}` but shares the fixture clock. A previous iteration leaves it on Tuesday, so I must reset it with `clock.Set(kMonday, kTestUnixTime)` before adding the record. Otherwise every case after the first would stamp Tuesday at creation. `SaveUpdatesAnExistingRecordsHeaderStamp` needs no reset because it starts from the fixture's Monday. Its expectation compares against `context.clock()` instead of `TestContext().clock()`. `ChangeTests` is not a fixture, so it gets a local default `EngineContext` passed to its `CalcDb`. Its behaviour should not depend on the clock or formats, though that deserves a glance.

Other files need the same treatment. That includes the record-values fixture, the filter fixture (whose comma-decimal test now assigns `context_.formats` directly), and the date-range preset tests, which can pass their local clock straight to `GetDateRangeValues`. `CalcDb` and `SortFilterDb` need constructors taking an `EngineContext&`. I still have to check that every other `TestContext` user has been moved over, since the accessor disappears.

The tests should still pin down the same behaviour. Created stamps must reflect the Monday clock, and modified stamps after a save must reflect Tuesday and differ from the created stamp, with the unique id unchanged. Defaults, unique numbering and conditional results must read under date format 1, time format 2 and numeric format 0. Each test should now pass on its own and in any order.